The plugin framework's core types carry a leading "I": IEffectParameter, IEffectBase, IEffectIdentity and IMidiEvent. That prefix reads as "interface", but these are concrete types. Code creates them by value (the parameter tests do this), Synth derives from and constructs IEffectBase, and IMidiEvent is a plain event record. The names mislead anyone reading the instrument, the VST adapter or the tests. The types should lose the prefix everywhere they are named, including the Kestrion parameter table. Behaviour, parameter order and host-facing values must stay exactly as they are.

The parameter table in this file is built by three constexpr helpers: Enumeration, Continuous and Integer. Each one fills a ParameterDefinition whose kind field is typed as IEffectParameter::Kind. Kestrion::DefineParameters then walks kParameters. For an enumeration row it calls DefineEnumeration. For every other row it calls DefineContinuous, and first sets the parameter's kind to kInteger when the row is integer. A static_assert checks that every row stands at its own index. Nothing in that logic is wrong. The only problem is that the type is spelled with an interface-style prefix, even though it is a concrete, value-constructible class.

I am renaming across the codebase, not adding aliases. A typedef from the old names would leave two spellings in circulation and postpone the cleanup. The rename is purely textual. Here it means the Kind field type, the three kind constants in the helpers, the local pointer in DefineParameters, the two comparisons against kEnumeration and kInteger, and the kInteger assigned to the parameter's kind. The enumerator names stay as they are, and so does the ordering of the table, so the static_assert and normalised values are untouched. Other call sites move at the same time: the VST dispatcher's locks and parameter lookups, VSTSetParameter and VSTGetParameter, MIDI delivery, the Synth constructor and its base-class calls, Kestrion::kIdentity, and the event-queue lambdas. The dispatcher also moves from including ui/Graphics.h to ui/Editor.h. I still need to check that the header declaring these types and any remaining references elsewhere (editor code, other formats) are renamed too, or the build breaks.

No new behaviour needs testing. The existing parameter tests should simply be respelled and should keep passing unchanged. Those are the shape-2 mapping, integer half-up rounding, empty-range growth and display precision, enumeration name truncation, and finite results for hostile normalised input. The static_assert on row placement keeps guarding the table at compile time.